The Eurocode wall check takes the wrong inputs for the frame. The slab modulus is read from the verified storey's material record, but that storey's dialog never shows a slab modulus. The slab stiffness actually belongs to the storeys above and below, whose Eurocode material pages show it. Meanwhile a wall modulus is read from those neighbouring storeys, although their dialogs show no wall modulus. Results can therefore change with values the user cannot see or edit. Each input should come from the page that displays it, and the missing-modulus warning should name the real gap.

Right now `Run` takes `EDecke` from `records[0]`, the first Eurocode record of the verified storey, and passes it to `Compute` as one `Edecke` for the whole frame. The warning "E-Modul der Decke nicht angegeben" fires whenever that single value is not positive and the calculation is not simplified. Separately, `ReadStorey` reads `E` from each neighbouring storey's `mateEC` child into `Storey::E`, but only inside the block that handles the storey's wall material. So two hidden values feed the frame: a slab modulus from a dialog that doesn't offer one, and wall moduli from dialogs that don't offer them. The slabs shown on the above and below storeys are what the frame stiffness is built from, so their modulus should come from those storeys.

I'll replace `Storey::E` with `Eslab` and read `EDecke` from `mateEC` for every Eurocode storey. This read goes outside the wall block, because a storey can carry slabs even when it has no wall. `Compute` then drops its `Edecke` parameter and uses each storey's own `Eslab` for its slabs. Wherever it used the neighbour's `E` for wall stiffness, it probably has to use the verified material's modulus instead; that part of `Compute` still needs a careful look. I'd rather not keep a single frame-wide slab value, because the two storeys' slabs can differ and each dialog is edited on its own. The DIN path passed 0 before, and it simply loses the argument.

The warning should fire only when a storey actually has a slab (`slab[0]` or `slab[1]` present) and that storey's `Eslab` is not positive. A storey with no slabs needs no modulus, so it must not trigger the message. Because the class loop calls `Compute` once per strength record, reading the modulus per storey also removes the odd dependence on whichever record happens to come first.

For tests, the standard wall fixture needs a default `EDecke` of 30000 so existing frame results stay as they are. The frame-moment test below the wall has to set `gesu.mateEC.EDecke` explicitly. A hidden-input case should pin down that setting `nago.mateEC.EDecke`, `geso.mateEC.E` and `geso.mateEC.fk` leaves the Eurocode results unchanged for both modules.